The spectrometer bench's notebook loses the student's work too easily and cannot leave the program. One click on "清空" wipes every reading without asking. Nothing is kept once the program closes. There is no way to hand in a lab report, either printed or saved.

The notebook should ask before it clears, and say nothing when it is already empty. It should keep its readings between runs. It needs two more buttons, "保存" and "打印", that produce a report of the readings and results.

The two yellow mercury lines are both written as plain "黄", so they cannot be told apart. Each should carry its own wavelength.

Today `LabBench::clearNotebook` just calls `notebook.clear()`. Nothing asks first, and nothing records that the notebook changed. The notebook page draws one button, and `drawButton` has the caption `text::kClearNotebook` hard-wired into it. The page names each line with a local `colourName`, which maps both `Yellow577` and `Yellow579` to `text::kYellow`. So on the page and in the wavelength rows, the two yellow lines look the same.

For clearing, I want a yes/no answer, not just a message. I'll ask through `window.runtime().ask` with `kClearQuestion`, the notebook's title, and "清空"/"取消" as the two choices. If the notebook is empty, I return before asking, so the student never gets a pointless question. If the answer is no, I return with the notebook untouched. Only after a yes do I clear it and hand the new state to `paperwork.keep(notebookJson(notebook))`, so the stored copy is emptied too. Whether `recordReadings` also calls `keep` after each reading still needs a look. Readings kept "between runs" depend on that.

Saving, printing and the clock live behind a `Paperwork` interface that `LabBench` takes by reference in its constructor. A platform can then decide what "save" means. On one platform that might be a file dialog; on another, a CSV download plus a hint to print to PDF. The bench stays testable with a recording fake. `saveReport` builds `makeReport(notebook, paperwork.now())` and passes the CSV of readings alongside. `printReport` sends the same report without the CSV. Every caller that constructs `LabBench` has to pass the new argument. The form also needs "baocun" and "dayin" label controls for `saveButton` and `printButton`, and both must be wired to these handlers.

Rather than copy `drawButton` three times, I'll give it a caption parameter and draw all three buttons with it. The caption is still centred on a width of two characters, which suits "清空", "保存" and "打印".

Line names move out of this file into the report module as `lineName`, so the page and the report call each line the same thing. A yellow line will read like "黄 577.0". That name is longer than a single character, and it is written at `kColourName` just before the side readings. So I'll push `kSideColumns` right from 74/168 to 96/186, and `kThetaColumn` from 264 to 280, so the readings don't overlap the name. The page needs a visual check afterwards, to be sure the θ column still fits inside the paper.

Tests will use a headless runtime whose `ask` records the question and returns a chosen answer. A fake paperwork will record saved and printed reports, the CSV, and each kept JSON, with its clock fixed at a set time. The tests should pin down these cases:
- Clearing an empty notebook asks nothing and keeps nothing.
- Answering no leaves every reading in place and keeps nothing.
- Answering yes empties the notebook and keeps exactly one JSON for the empty notebook.
- Save produces one report stamped with the fake clock, plus the CSV.
- Print produces one report and no CSV.
- The two yellow lines get different names on the page.